Checking an import file's format uses far more memory than the file itself. Before deciding anything, the whole file is split into records and fields. A hostile or broken file is only refused after that split is complete, for example one huge record, one enormous field, or many thousands of records. Such a file should be refused at its first bad record, and checking it should need little more memory than the file's own text.

Today the format check and the import both go through Saetze, which turns the whole file text into a vector of TSatz. Each TSatz holds its fields, and each field holds a list of items. The heap therefore holds a parsed copy of every record before the first error can be reported, and per-item allocation makes that copy much larger than the text. The header comment also says the import pass reads the whole file into staged lessons before applying them.

I am changing the header so each pass walks the text one record at a time and holds only the current record besides the text. Saetze and TSatz give way to PruefeFormatText, PruefeKuerzelText and Uebernimm, each working on a string_view of the decoded text. I keep all field and number checks in the format pass, so the import pass still cannot fail half way and the all-or-nothing promise holds without staging the whole file. Simply capping the field count would not help: a file with many small records would still build a large vector.

The test should measure the heap while the check runs. I sample glibc's mallinfo2 (in-use plus mmapped blocks) from the progress callback Position, keep the peak, and require the rise to stay under four times the byte size. I cover three hostile shapes: a long run of tabs ending in a carriage return, one field of 200000 characters followed by another record, and one good record followed by 20000 further records. PruefeFormat must refuse all three. This also assumes Position is reported often enough during the walk, which the implementation needs to ensure.